A statement-level local copy in function code re-checks on every pass whether its slots fall inside the running block, and it falls back to the general path when they do not. That check is redundant in a function's own call frame and costs time in hot loops. The copy should skip it, while a free read of arguments still resolves correctly.

Today the statement ways copyLocalStatementWay, copyStatementWay and copyNameStatementWay each compare copyReach against runner.getSlotCount() before copying, and they call copyWay when the reach is out of range. The header comment explains this: only a call frame has a block, so the range tells the frame apart. But a slot below the special ones appears only in function code, and that code runs only in its own function's call frame. That frame's block holds every local and parameter (slotCountFor), and the compiled-text reader refuses a slot past the layout. I think it is cleaner to decide this once in setStatementValue, choosing the statement ways only when copyReach is below Workspace::kArgumentsSlot, than to test the range on every pass. With that done, the three checks go, and copyPeeked can write through slotOffset.

peekNearLocal gets the same treatment: its place check becomes unreachable, because sites never remember arguments or the callee. I am rewording the header comment to point at setStatementValue. A test should compile text where arguments is turned into a free name inside a nested function and copied in a loop. It should check that the run yields the running call's own arguments, giving a length of 2, and not a slot of the enclosing block.